The single-choice search dialog's grid has two faults that need pinning down by tests. Ctrl+End only reaches the last row already fetched, not the real last row of a large result. The indicator column should draw a triangle on the current row only, and nothing on the others. The shared test helpers need a query with more rows than the grid fetches at first, and a way to check what the indicator column draws for a given row.

Today the shared test header offers only small helpers such as whenModal and press. The search tests run against a query with a few rows, so the lazy fetching in the grid's model is never exercised. Nothing in them can tell whether the vertical header paints anything. I need a query large enough that canFetchMore is still true after the dialog opens. I don't want a new table for that, so I cross-join VELDA.PESSOA four times and build the ID from the four digits. With what is probably five people, that gives 625 rows with IDs from 1111 to 5555, and the last one is a known value the test can compare against. An optional leading "0 AS SEL" column is for the marking styles, so the ORDER BY then points at column 2 instead of 1.

For the triangle there is no API that tells me what the header painted. So I grab the header's viewport as an image and count dark pixels, those with a gray value below 96, inside one row's section. I keep 2 pixels away from each edge so that grid lines and borders are not counted. I clamp the rows I scan to the image so that a partly hidden section does not read past it. A test should then see ink above a small threshold on the current row and exactly zero on the rows next to it. The Ctrl+End test should check that canFetchMore turns false and that the current index is on the model's last row.